The cheque print jobs take the amount as screen text and each reads it in its own way. The cheque job refuses a bad amount before opening the port. The copy job only notices after the status check, so the printer port is opened and closed for nothing. I want both jobs to take an amount that has already been read. The reading should happen once, in one place, with the same "Norvel Cheque" error message, so a bad amount never reaches the printer. Both jobs should also be sure to print the same value.

Today ImprimeChequeImpressora calls Money::parse on its QString and shows the invalid-amount message before the port opens. ImprimeCopiaCheque instead passes the raw text to chequeCopyText, and only learns the text is no amount when that returns nullopt. By then PrinterSession has already opened and passed readyToPrint, so a bad copy amount still talks to the printer. The existing test pins this as the status calls plus Lumora_Fecha. The two paths parse separately, and the screens also convert back and forth: GravaCheque stores valor().value().toText(), while btImprimirClick hands edtValor->text() to the job.

I would keep parsing inside each job and just move the copy's check earlier, but the string signature would still let each caller and job disagree. Instead I'll make both jobs take Money. A small header-level reader wraps Money::parse, shows the same message on failure and returns the optional, so callers read once and stop early. The copy builds its text from valor.toText(), and the cheque job sends valor.printerDigits(). Since the amount is already valid, chequeCopyText failing is no longer an amount problem. The job now just skips the send. Whether chequeCopyText can still fail for other reasons needs a look.

Callers change too. btImprimirClick can pass edtValor->valor().value(), since the amount was formatted earlier. btImprimirCopiaClick reads the text first and returns without any port call when it is no amount. GravaCheque stores the Money itself, which probably means the cheque record's field type changes as well. In the tests, a copy with "12x" must show its message and leave the Lumora call summary empty. " 1234,5" must still print as 1.234,50. "12,3,4" must be refused with no port call.